The main window cannot be driven without its Qt widgets. Today the window's control surface (caption-less, tab strip, status bar, control text and lists) is folded into the same interface as the window's public procedures, so logic, headless runs and tests all need a real frmMain. The start-up load, the Start and Stop requests, tab switching and the diagnostic display have no home outside the widget class. Calibration-due is tracked as a short state rather than a simple flag. I want the window's logic to run and be tested without widgets.

At the moment MainWindowServices is one interface that mixes two kinds of things. It has the window's public procedures, like UpdateTestStatus, EnableCalUI, CalibrationStatusText, EndOrvalis and Refresh. It also has the raw control surface: ShowWindow, Text and SetText, the list calls, Tab and SetTab, and the status panels. frmMain implements all of it directly. The result is that any code wanting to set a text box or pick a tab has to go through the full window, and a test needs a QMainWindow to do anything. The caption is also set inside the frmMain constructor instead of in a load procedure that logic could run.

I plan to split off the control surface into its own abstract class, MainWindowControls, and have MainWindowServices inherit from it. Existing callers of frmMainSvc() keep working because every control call is still available on the services object. frmMain then implements only the controls, and a separate logic object that it owns, MainWindowLogic, supplies the services. I considered keeping a single interface and moving the behaviour into frmMain's overrides. That would keep the widget dependency, which is exactly the thing I am trying to remove. I also considered a test-only mock, but a plain in-memory HeadlessControls is more useful because headless program runs can use it too.

The control surface also needs a few things it lacks today. SetCaption lets the load procedure set the title instead of the constructor. SetBackColor covers the fill of the stage lights. TabEnabled and SetTabEnabled are needed because logic greys out tabs. On the services side I am adding Form_Load, StartButtonHit, SonicClickStopTestBtn_Click, SetOptionalDisplay and SSTab1_Click, all with default bodies. The stop default just sets gbStopRequest, since that is all a stop request amounts to. I am documenting that setting a value through the controls never raises the control's event. The window logic raises events where the program relies on them, so a headless run and a windowed run behave the same. I am also replacing gCalDueState with a bool, gbCalibDue, true when fewer than 5 days of the calibration interval remain, and fixing the CalibrationStatusText comment to match. Two new globals go in as well: gbDiagDisplay for Alt+F12 and gbKeepThickness for Alt+F6.

HeadlessControls stores the control values in a ControlValues member. It defaults to the test tab, has all five tabs enabled, and starts enabled and not yet shown. The tab and status calls need bounds checks. Tab indices outside 0 to 4 report disabled and are ignored when set. Status panels outside 1 to 4 read as empty and ignore writes, and the array is sized 5 so indices 1 to 4 are valid. SetFocus does nothing headless. Note that its SetTab only stores the index. Unlike the window, it does not run the old tab's leave or the new tab's enter procedure, so the logic has to call SSTab1_Click itself where that matters.

Beyond this header, frmMain has to drop its MainWindowServices base and its EndOrvalis, Refresh and EnterTest overrides, and expose Logic(). Its constructor should stop setting the caption. The new MainFrame::Form_Load takes over the caption, including the demo-mode suffix, plus the status panels and the serial-number text. Every reader of gCalDueState needs converting to gbCalibDue, and ResetMainWindowGlobals probably has to reset the new flags.

Tests should run the logic over HeadlessControls. After Form_Load, the caption should read "Brenmark Orvalis Software" plus the version, with the demo-mode suffix when gbDemoMode is set. Status panel 1 should show the last calibration date, and the tab should be kTabTest. Further tests should check the out-of-range rules for tab and panel indices, that gbDiagDisplay is false after load, and that the stop click sets gbStopRequest.